The benchmark result table only describes runs against a server that answers at once. It cannot show how the daemon does when every request to the server is slow. Then the download rate depends on how many connections the daemon keeps and how late the server answers, not on the wrk floor. The table should let each site size also be run at a given server latency, label those columns so they can be told apart, and judge the download rate against what the connections can carry at that latency. It should also count tags that ever report "disconnected". The gap between status reports should become a pass/fail figure of at most 2 s, and the daemon CPU per frame target should be relaxed to 60 µs.

Today every column of the table is named only by tags × zones, built inline in three places: the header, the fault line and the protocol-error line. The download frames/s row divides the frame rate by the wrk rate and passes at 25% or more. The longest report gap is printed with a loose "≈ 1 s" target and no verdict. The CPU per frame row passes at 50 µs or less. The runner now gives each result a latency and a connection count, and the site now counts disconnected tags. The table has to show these.

With a latency set, the daemon's rate is capped by the server, not by its own speed. If C connections each wait L milliseconds per request, at most C·1000/L frames a second get through. I'll add a small helper that gives that bound, and returns nothing when the latency is zero. Dividing by zero would make no sense there, and an instant server has no such bound. A new row compares the frame rate with the bound and passes at 90% or more, printing the rate, the share and the bound. With no bound it shows "instant server" and gives no verdict. With a bound but no frame rate it shows "-" and fails. Those runs reached nothing in time.

The wrk comparison stops meaning much once the server is slow. So in the existing row I leave the text alone but drop the verdict whenever a latency bound exists. Instant runs are still judged at 25%, exactly as before. I could hide the row for latency runs instead. Keeping the number but not judging it is more honest, and it keeps every column the same shape.

Column names have to tell "1,000 × 1,000" at 0 ms from the same size at some latency. I'll put the naming in one helper that adds " at N ms" only when the latency is non-zero. Instant runs keep their current headings. The header, the fault line and the protocol-error line all go through it, so the same run carries the same name everywhere.

The disconnected count becomes a top-level row with target "none", passing only at zero. A tag that drops out while the server is slow is a real failure, not a detail of the download figures. The report gap row gets a "≤ 2 s" target and passes at 2 s or less. When the gap is zero or below it still shows "-" with no verdict. The CPU per frame limit moves to 60 µs in both the target text and the check, so the two stay in step. The runner, site and options changes that fill these fields are already in place on their side. The caller that builds the list of site sizes probably still needs a look so latency runs actually get scheduled.

A test should check the latency bound: nothing for 0 ms, and 16 connections at 100 ms giving 160/s. It should check the column name with and without latency. It should check the new verdicts exactly at their bounds: 90% of the bound passes and just under fails, a 2 s gap passes, 60 µs passes. It should also check that the wrk row gives no verdict when a latency is set, and still judges at 25% when there is none.